Opening files for reading is done differently across the code base, mostly through raw fopen with each caller building its own error message. The audio file stream source should open its file the same shared way as the other readers, so behaviour stays uniform.

Today FileStreamSource::open calls std::fopen on the path in "rb" mode, returns nullptr if that fails, and otherwise hands the FILE* to the private constructor, which presumably owns it and closes it in the destructor. The archive index loader, entry reader, movie file, slot header reader and font face loader are all moving to the shared helpers in base/file_io.h, and this source should not be the one place left opening files its own way. Whatever the helper adds to the open itself, such as its flags, then applies here too.

I include base/file_io.h and call openStreamForReading. It returns a Result, so I test it for failure and dereference it to get the FILE* for the constructor. This caller never reported why an open failed, so I discard the error and keep the nullptr return rather than change the signature. Nothing else should need to change. A test should check that a missing path still yields nullptr and that a readable file still opens and streams its bytes.